The sum panel needs to switch between a single-line border and no border, like other panels. The toggle must work both ways at runtime, with no border by default, and the caption must survive the switch. The gallery should also get a page showing groups and sums.

The sum panel has no border by default, and its window style lacks WS_BORDER. The border is a window style bit, so a style change probably means building a new window handle rather than just repainting. Anything stored only in the old window, the caption most of all, can be lost unless it is carried over. SetWindowLong plus a frame-change SetWindowPos is the lighter option, but recreating the handle is probably how other controls apply style changes, so I want the panel to behave the same way. Either way, the caption has to come through.

I will add the test as a subcase inside the existing width test, where the panel already holds the wider caption. It checks that BorderStyle starts as bsNone with no WS_BORDER. After bsSingle, WS_BORDER is set and Caption() still reads the same text. Going back to bsNone clears the bit. Separately, the gallery gets a "Groups and sums" page, declared unconditionally and listed only under GALLERY_32BIT_CONTROLS.